The simulator's help text names the fault argument inconsistently. The heading shows the run-time form as 'fault SPEC', and the option and control-command lines also use the placeholder SPEC. The help should use the same, clearer placeholder everywhere, so users can tell what to type at startup and at run time.

Right now SimHelpText uses SPEC as the placeholder in three places: the "Faults" heading, which mentions the run-time form 'fault SPEC', the --fault option line, and the control-command summary "fault SPEC | fault clear | faults". SPEC says nothing about what the value is. The grammar that follows, KIND[=VALUE][,skip=N][,times=N], is what users actually need. I want the option and the command to read as taking one FAULT, and I want the heading's run-time example to start with the KIND so it matches that grammar. So the heading becomes 'fault KIND...', and the option and command lines use FAULT.

I need to keep the column alignment in the option line. "--fault FAULT" is one character longer than "--fault SPEC", so I drop one space to keep the description starting in the same column. The CFaultPlan::Help() text probably lists the kinds and may use SPEC too, so it still needs a look. If a test compares the help output, it should check the new placeholders and the alignment.